The folder demo's live overlay can only show text from the transport, because the demo is tied directly to the transport type. That coupling makes the header depend on the transport and keeps anything else from supplying the top lines. The demo should accept any source of overlay lines for each frame's time, and show nothing when none is given.

Today FolderDemo holds a const DemoTransport pointer set through set_transport. In draw_overlay, when that pointer is non-null, it calls transport_->info_lines(time_ms) and draws the result in white above the shader errors. Because of this, the header forward-declares DemoTransport, and the .cpp includes folder_demo/transport.h. The only thing FolderDemo actually uses is a function from a time in milliseconds to a list of strings, so I am replacing the pointer with a std::function of that signature, info_lines_, set through set_info_lines. This is lighter than adding an abstract interface for a single call. The forward declaration and the transport include both go, and the header takes <functional>.

An empty std::function behaves like the old null pointer, so draw_overlay's check becomes "if (info_lines_)". The program run passes a lambda that captures the transport by reference. It has to clear it with set_info_lines(nullptr) after the main loop, before the transport goes out of scope, or the lambda would dangle. The live test should still see T's time over the picture.